Two reader-process test files each repeat the same steps to read a scene within limits: open the file, make a handover file, run the read, close both descriptors. The copies have already drifted apart. Both test files should share one way of doing this so they stay in step.

Today `SceneReaderProcessTest::Read` and the body of `AReadIsBoundByWhatItsMemoryGroupLeaves` each do the same steps inline. They fill a `SceneReadRequest` with the path, a descriptor from `OpenFileToRead`, and one from `MakeSceneHandoverFile`. They then call `process->Read(request, limits, nullptr)` and close both descriptors. The copies differ on a failed open: the fixture uses `EXPECT_GE` and carries on, while the share-group test uses `ASSERT_GE` and stops. I am moving this into a helper in a new header, `reader_process_test_helpers.h`, that takes the process, the path and the limits and returns the outcome. Both files then call it.

Because the helper returns a value, it cannot use `ASSERT`. So it will probably report a failed open with `EXPECT`, as the fixture does now. That means the share-group test no longer stops right there when the open fails. The read still goes ahead, and the failure still fails the test. The `kCannotJoin` skip after the read stays as it is. Each file's own includes, such as `file_opening.h` and the local `error` string, need a check for other uses before I drop anything. The existing tests passing unchanged in both files is the check that the shared path behaves like the inline copies did.